Cleaning a path costs the same full work even when the path is already clean. Most paths we are given are plain drive paths such as "C:\dir\file", with or without the "\\?\" long prefix, and they come out of cleaning unchanged apart from the prefix. Cleaning runs for every object, so this work adds up. Such paths should be handled cheaply. The result, the drive-root flag, the allocation behaviour and the too-long error at the path buffer's limit must stay exactly as they are today. Paths that really need cleaning must still be cleaned as before.

famCleanPath works out the path's form (long UNC, device, long, UNC or other) and then takes the general road. As far as I can tell, that road splits the path into names, resolves ".", ".." and empty names, and rebuilds the result into either a fresh allocation or ctx->pathBuffer. That is heavy for the common input: a drive path whose names need no change at all.

I plan to check up front whether the input is already clean. That means an optional "\\?\" prefix, then a letter, a colon and a backslash, then at least one name. No name may be empty, be "." or "..", or end with a space. Names like ".x", "..y", "y." or "..." stay as they are, and so does a forward slash inside a name. If the check passes, I copy the prefix and the rest, and set *driveRoot to 0, because there is at least one name. The prefix is four units when the input already had it or longForm asks for it. Otherwise I return null and fall through to the unchanged code. Inputs that must keep the general road include "C:\" (driveRoot 1), a trailing or doubled backslash, "1:\a", and the drive-relative "C:a\b". I considered teaching the general road to skip work, but a separate check that only answers yes or no keeps the risk low, since any doubt falls through.

The hard part is matching the room and the bound exactly. The general road sizes its buffer as the prefix plus the names, their separators and three more units. For a clean path that sum equals the prefix plus the length from the drive letter on plus four, so I use prefixLen + restLen + 4. When allocate is 1, I allocate that amount and report ZEL_FAM_RC_ERR_MEM the same way. Otherwise I compare it against kFamPathBufferUnits and return ZEL_FAM_RC_ERR_PATH_TOO_LONG with the same log line. If these drifted apart, a path would fit or fail depending on whether it happened to be clean.

For tests, I want table rows for accepted inputs, bare and prefixed, including the odd-but-legal names and the slash. I also want rows for each near miss, with their expected driveRoot. I also want a bound test. At exactly kFamPathBufferUnits, a clean path, the same path with a trailing "\.", and one with a "\.\" after the drive should all succeed and give the same prefixed result. One unit more and all three should be refused. Callers elsewhere that re-format a path they already hold in long form may also deserve a look, but that is separate work.